exegfx-still can only make a picture in one sitting. A long render cannot be split across several batch jobs or machines, cannot be continued after a stop, and keeps nothing on disk until the very end. Only Ctrl-C is caught, so a batch system's SIGTERM or a closed terminal loses all the work. The log output is meant for people, not for scripts. I want .exr output that holds the exact running sum, with `--first-frame`, `--resume` and `--checkpoint-every`. SIGTERM and SIGHUP should act like Ctrl-C, with exit status 128+N, and non-terminal progress lines should have a fixed form that can be parsed.

Today `render` probes GL, opens the headless core and loops `stillRenderFrame` until the asked frames are done, Ctrl-C is pressed or `--seconds` runs out. At the end it reads the mean with `stillReadMean` and writes a png or pfm. Only SIGINT is caught, through `SA_RESETHAND`, so a second Ctrl-C kills the process by default. `stillFrames` is the accumulation's own `frameCount`, which assumes every run starts at frame 1 from an empty sum. Nothing reaches disk until the loop ends. On a farm, SIGTERM ends the process with no handler and the hours already spent are lost.

The root need is a file that can carry a run forward. A png or pfm mean does not do that: mean times n does not give back the float sum exactly, so a continued run would not match one long run. The .exr output will therefore store both the mean and the running sum, plus the frame range, the size, the scene identity, the renderers and the passes. `writeOutput` reads the sum with a new `stillReadSum` and divides it itself. For png and pfm it keeps calling `writeImage`. In the core I track a separate `heldFrames` count. Once a run can start at frame K with a loaded sum, the frame number and the number of frames in the sum are no longer the same. `stillStartAt` sets both, and `stillNextFrame` reports the next frame number so the banner can print the range still to render.

`loadResume` runs before any GL work, so a file that cannot be continued is refused with the output left untouched. A missing file (ENOENT) simply means a fresh start. The file is refused if its size differs, if its scene differs from `sceneIdentity`, or if its frames are anything other than one range that starts at `firstFrame` and does not go past the asked last frame. If the file already holds all the asked frames, the program says so and exits 0 without opening GL. Whether options parsing ties `--resume` to an .exr output still needs a look.

For signals I am dropping `SA_RESETHAND` and handling the second signal myself. Writes will probably go through a temporary file, so the handler first calls `removeTemporaryFile`, then restores the default action and re-raises. That way a quit at once leaves the last checkpoint intact and no stray temporary file. The handler records the signal number, which gives exit status 128+N and the signal's name in messages. Checkpoints fire once `checkpointAt` has passed. They are skipped when the run is about to finish or a stop is pending, because the final write follows anyway. A failed checkpoint is reported and rendering carries on. Time spent writing is subtracted from `elapsed`, so `--seconds` and the rates count rendering time only.

The edge cases change with resuming. Rates and ms/frame have to divide by the frames rendered in this run, not by the frames held. The estimate of time left uses the per-frame time of this run times the frames still missing. If the run stops before its first new frame, a resumed file is reported as still holding its frames and the exit is 128+N. If the build's frame limit allows no frame at all from `firstFrame` on, that is now an error rather than an "interrupted" message. In the log form, progress lines become `progress frames=…` key/value pairs, and checkpoints get their own `checkpoint` lines. The options code needs the new flags, and the usage text needs the new exit statuses.

Tests should check several things. A run split with `--first-frame` or `--resume` should produce the same sum as one long run. Resume should be refused for the wrong size, the wrong scene, or a range that does not start at `firstFrame`, and the file should stay byte-for-byte unchanged. An already complete file should exit 0. SIGTERM should exit 143 with the frames done written. A second signal should leave the previous checkpoint and no temporary file. Log-mode progress lines should keep their fixed form.